The routine that scans an OSM value (ScanOSMValue) does all of its work in one long body: measuring, differencing, copying, computing, adding entered precipitation and counting. That makes it hard to read, test and change safely. Split it into its separate steps while keeping its behaviour exactly as it is.

ScanOSMValue probably runs through several stages inline. It measures the value for a location and variable (L, V), may take a difference against an earlier value, copies the value, computes it, adds entered precipitation, and counts the result. The class already has EvaluateFormula and Input as helpers, but the scan itself is still one block. I'll give each stage its own private member. MeasureValue takes L and V. TakeDifference, CopyValue, ComputeValue and AddEnteredPrecipitation each take the OSMValueType by reference. CountValue takes L, a const value and a good flag. ComputeValue hands good back through a reference so the counting step can use it.

The stages that can stop the scan early (measure, difference, compute) return bool. That keeps the early-exit paths explicit and the order of side effects unchanged. It is a cleaner choice than a single function with flags. The .cpp file has to move the bodies over unchanged and rebuild ScanOSMValue as a sequence of calls. I need to check that every early return still skips the later steps. A test should check that values, differences and counts come out the same as before, including cases where measuring or computing fails and where precipitation is entered.